Reading a struct from JSON is slower than it should be. Every document becomes a tree with an allocation per value. When the input is not the named-field "payload" form, the whole input is parsed a second time to read the protocol form. Large or frequent messages pay for this on every call. I want JSON struct deserialization to use the flat parse result the protocol layer now offers, and to avoid the second parse when nothing was stripped. Results must not change: member order, duplicate-key handling, type coercions, error messages and length-prefix handling all stay as they are.

Today deserialize_json_struct calls protocol::parse_json_document on the input with any length prefix removed. It checks for an object with a "payload" object, and if there is none it throws that tree away. It then calls parse_json_document again on the full data and walks the new tree through instance_from_members. Every value in that tree is its own nlohmann::json allocation. So the common protocol-form case parses the input twice and allocates per node both times, even when without_length_prefix removed nothing.

The protocol layer now offers parse_json_tape, which returns a JsonTape. This is a flat vector of JsonNode in document order. A container is followed by its items, `end` marks the index just past its contents, and strings are string_views into the text or into the tape's own storage. I will move the whole reader onto that: payload_value, payload_fields, json_to_py and instance_from_members. Each takes the tape plus a node index instead of a json reference. I will parse once into a tape. I will parse the full data again only if the first parse failed or if the prefix was actually stripped, because the protocol form has always been read from all of the data. When the first parse failed and no prefix was stripped, the second parse still produces the same "JSON parse error: " message as before.

The subtle part is keeping the semantics that nlohmann gave implicitly. Its objects iterated in key byte order and kept the last of equal names, and the header comment now states that rule as the contract. A tape object is in document order, so map decoding and the protocol-form struct walk need a helper that yields members sorted with the last duplicate winning. The writer already emits sorted keys, so I will first check whether keys are strictly increasing and iterate directly. Only otherwise do I collect (key, index) pairs, stable_sort them and skip all but the last of each run. Named-field lookup in payload_fields only needs the last member of a given name, so a linear scan that keeps overwriting the found index is enough. Zero can serve as "absent" because index 0 is always the root.

The scalar coercions must match the old ones exactly. json_integer rejects unsigned values above the int64 maximum. json_truth is true for True, for non-zero Signed, and for non-zero Unsigned; the old code treated any out-of-range unsigned as non-zero, which is the same thing. Doubles, strings and null stay false. For Double, a number of any of the three numeric kinds converts to double. Binary in the payload form falls back to raw text when base64 fails. In json_to_py, list items start at array position 2 and map objects sit at position 3. Those have to be reached by stepping with t.next, since nodes are not contiguous per item. I will also take the slot from layout->slot_of_field by index rather than looking it up by name again.

Lifetime matters because string nodes may point into `data`. The tape lives inside deserialize_json_struct and only feeds conversions that copy into Python or std::string, so nothing outlives the input. The other signatures change as well: payload_key and json_key_to_py take string_view.

Tests should pin the following. Unsorted input keys still produce dicts and maps in byte order. A duplicated key, both in a map and as a struct field id, keeps the last value. A duplicated "payload" key, or a duplicated named field inside it, keeps the last value. Escaped strings decode correctly as keys and values. An unsigned value above the int64 maximum reads as true for bool. Length-prefixed input still decodes in both forms, and malformed input keeps the same error text. Lists with fewer than three elements yield an empty list.